When the desktop world runs its sandbox server without --verbose, everything the sandbox logs except SMS codes is dropped. That includes the warning that the sandbox's state file cannot be written, or can be written again. A person can lose saved state and never find out. These warnings should always appear on standard error, even when the rest of the sandbox's log is hidden.

Separately, tearing down the desktop world should not leave the HTTP client, the reachability monitor or the simulated position posting to the process's run loop after that loop is gone.

Today SandboxLog::line takes only text. Lines that arrive before open() go into a vector of strings, and write() handles each line in one of three ways. A line starting with "SMS " goes to stdout. Any other line goes to stderr, but only when verbose_ is set, and otherwise it is dropped. The sandbox options now carry a separate warnings logger, which by default falls back to the logger. So the desktop world needs to wire that logger up and make sure its lines pass the verbose gate.

I'll add a warning flag to line() with a default of false, so existing callers are unchanged, and pass it through to write(), where "warning || verbose_" decides whether the line goes to stderr. The held lines have to keep the flag too, so held_ becomes a vector of string/bool pairs, and open() replays each pair. I could give warnings a second SandboxLog or write them directly to stderr. Either one would skip the hold-until-announced ordering, and a warning about the state file may well come up during the sandbox's start, before the address line. Keeping both kinds in one queue keeps the existing order. I'll also rewrite line() as a plain if/else instead of returning the result of push_back. It reads better, and the pair now goes in with emplace_back. This needs <utility> included.

The wiring is one more lambda in DesktopWorld's constructor that calls log->line(line, true). Warnings never start with "SMS ", so that branch is unaffected.

For the destructor, the current order resets process_ first and stops the sandbox last. The network client, the reachability monitor and the location source post to the process's run loop, and the client does so from its own thread, possibly with a request still in flight. If they outlive process_, they post to a loop that is gone. So I'll reset network_, reachability_ and location_ before process_, and leave the sandbox stop at the end.

Tests should cover three things. A warning from the sandbox reaches stderr without --verbose. A warning raised before the address is announced still comes out after it. And destroying the world with a request still outstanding finishes cleanly.